If a run is interrupted while step 5 (security scripts) or step 6 (application scripts) is running statements, resuming has no finer point to start from than the step itself, so statements that already ran can run again. Each statement of those steps should be recorded as it runs. A run that stops on such a record should resume that same step and pass over exactly what already ran.

The resume table maps the leading key of the last record in Process3.log to the step to continue. There are two columns, probably one for a "Started" record and one for an "Over" record. Today "Step5" resumes SecurityScripts or moves on to ApplicationScripts, and "Step6" resumes ApplicationScripts or moves on to Unregister. A key that is not in the table yields None, and the run then applies nothing and fails. Steps 5 and 6 will now write one record per statement, such as "Step6Statements:2:1:b.db": a count of statements run, then the company unit. Without matching rows, an interrupted run ending on one of these would hit None and fail.

I am adding "Step5Statements" and "Step6Statements" as their own keys. Both columns point at the step itself, because a statement record always means the step is still in progress, never over. Reusing the "Step5"/"Step6" keys would confuse them with the markers, and an "Over" marker has to advance. The table size goes from 16 to 18, and I am extending the header comment. The journal decides what to pass over: earlier units and the counted statements in the named unit. If the company list no longer contains that unit, everything runs again. Tests should pin down both new mappings, the journal's pass-over pattern, and the statement records in the step 6 log.